When the printer helper runs as root with a user's HOME, the user's options file is first checked with the user's rights. libcups then opens it by name later, with root's full rights. If the user puts a link in the file's place between the check and libcups's open, libcups follows it as root and reads whatever root can read. For example, it could read an options file in a folder only root may enter. Every libcups look at the user's options should read with no more rights than the user has, so that such a link leads nowhere the user could not already read.

Today every lookup that lets libcups read the user's options asks `userOptionsReadable()`, which is `UserOptionsFile::fitToRead()`. That function walks the way to the file with the rights the way allows. It checks that an options file stands there, or nothing does, and opens it as the user would. Then it returns. The later `cupsGetDests2` or `cupsGetNamedDest` call runs with the thread's own rights. Under root, those are root's. The check is sound at the moment it is made. But libcups opens the file by its name and wholly on its own, so anything the user does between the two steps goes unchecked.

I cannot make libcups read through a descriptor I hand it, and checking again afterwards only moves the gap. So the rights taken for the check have to stay in force while libcups reads. I will turn the check into a scoped `UserOptionsLook`. Its constructor locates the file and decides whether it is fit. If it is, the constructor takes on the identity of the way's rights through an `ActingAs`, and keeps it until the object is destroyed. If that identity cannot be held, the look is not fit. For this to work, `locate` has to give back the `Located` and its rights even when a step fails. With ENOENT or ENOTDIR nothing is there, and the look is still fit, so it needs the rights of the steps already taken. So `locate` will fill a reference and return a bool. The old per-file body moves into a free `fitToRead(const Located &)`.

Every caller must keep the look alive around exactly the libcups call and no longer. That covers `DestList`, `inEffect`, `namedDest` and the two `CupsPlatform` paths, `defaultPrinterName` and `profileString`. In `defaultPrinterName` I scope the look to the `cupsGetNamedDest` call alone. The later check of whether the scheduler answers then runs with the thread's usual rights. In `namedDest`, only the plain-queue branch calls libcups directly, so the look belongs there. The instance branch probably reaches libcups through `DestList`, which will hold its own look; I still need to confirm that. `userOptionsReadable` goes away, and the header comments should say where the guard now lives.

The test has to reproduce the race deterministically. It runs only as root and skips otherwise. It gives the options file and its folder to nobody, and writes a different options file into a temporary folder only root can enter. It then traces the helper program running `getpaper` on the photo queue. When an `open` or `openat` call for the exact options path is entered, it swaps in a link to root's file, owned by nobody. It also records every file a successful open returned. Matching by the exact path matters: the object itself opens the file relative to its folder's descriptor, so only libcups's open by full name matches. The test must check two things. The swap has to have happened, so the test does not pass vacuously. Root's file, by its canonical path, must never appear among the files opened. Where tracing is not allowed, the test skips.